The host properties dialog offers no way to see or edit a host's degradation settings. A host that still answers but has gone slow or lossy can carry a latency threshold, a loss threshold, a number of recent checks to judge over, and a list of notify targets. Today these can only be set from the command line, when adding a host or by changing one by row. Users who work in the window need a page in the dialog where they can read and change these four values. The page should explain what "degraded" means and that 0 switches a threshold off, and it should be reachable by keyboard and usable with a screen reader, like the other pages.

The host dialog builds six pages from kPageKeys: General, Schedule, On renewal, On loss, Message Template and Light. Fill copies a HostFormValues into the widgets, and Values reads them back through Kept, which compares each text with what was filled. The settings struct now carries DegradedLatency, DegradedLoss, DegradedChecks and DegradedTargets, and HostFormValues holds them as strings. The command-line path already applies them, but nothing in the dialog touches them. So a GUI user never sees them, and editing a host in the dialog does nothing to them.

I'll add a seventh page. I append "Degradation" to kPageKeys and add a tab labelled "&Degradation". BuildDegradationPage follows the same pattern as BuildLightPage: the object name comes from kPageKeys[6], and the controls come from MakeLabel and MakeEdit with fixed object names, since every control's object name matters to the dialog. The page gets an intro text that defines degraded: the host answers, but its average is slower, or its loss higher, than set. It also says the host is normal again once both figures are below 80 % of their thresholds. Below that sits a three-row grid for latency, loss and checks. Each row has a label, an edit and a unit label, and the units say "0 = off" where that applies. The targets edit comes last, with a hint that the names are comma-separated and receive "degraded" and "recovered".

The input rules keep values in range. Latency uses kDigits, which allows at most nine digits so it cannot wrap. Loss uses [0-9]{0,3}, which admits up to 999. Whether anything caps loss at 100 still needs a look where the values are converted, and an empty field is probably handled there too. Checks uses [0-9]{0,4}. The targets field gets no validator here. The command line refuses control characters and '<' and '>' in targets through SafeFieldText, so I should check that the form's save path does the same for this field. A local lambda does the grid placement and sets each label's buddy, which makes the mnemonics and accessible names work.

Fill sets the four texts, and Values reads them back through Kept against filled_, so unchanged fields come back as they were filled. The conversion from HostSettings into HostFormValues and back lives elsewhere and must learn the new fields too. The header needs the builder declaration and the seven member pointers, and its class comment should say seven pages. CopyDefaults already copies the degradation values, so a host made from the defaults carries them.

For accessibility, a number field whose name is only "Average reply time above:" hides the unit and the fact that 0 turns it off. So after the usual buddy naming in UpdateAccessibleNames, I append each unit label's plain text to its field's accessible name. I keep this pass after the buddy naming, so that it appends to that name and is not overwritten. UpdateAccessibleNames still reads the light page's tab text at index 5, and that stays valid because the new tab is appended after it.

A test should check that the dialog has seven tabs and that the last page's object name is "Degradation". It should fill the form with known degradation values and read back the same strings. It should confirm that an untouched form returns the filled values unchanged. It should check that the validators reject a fourth loss digit and a fifth checks digit. Finally, it should check that the latency field's accessible name ends with "ms (0 = off)".